The member activity list still relies on member-only helpers and hand-written code that the rest of the app handles in shared places. It attaches and ends its pull-down and pull-up controls through a member-specific helper. It decides by hand whether the activity answer counts as a success. It builds reusable cells with a cast-then-construct dance. It unhooks the table in its own destructor. The screen should use the shared app-wide facilities for refresh controls, alerts, answer checking and cell reuse, as the sibling member screens are doing. Behaviour should stay the same: empty picture, error alert and loading states.

Today MyQNActivityViewController attaches its refresh header and footer through PullControls from member/common and ends them with PullControls::endHeader and endFooter. It pulls MessageAlert from core/widgets. In didAnswer it treats the answer as a failure when it is missing or when Json::text of "status" is not "Y". In that case it shows myBGImageView as the table background and raises MessageAlert with the label text of "errorCode", or an empty string if that is missing. Its destructor clears the table's data source and delegate. cellForRow dequeues a generic cell, dynamic_pointer_casts it to MyQNActivityTableViewCell, and constructs one if the cast yields nothing.

The need comes from the sibling controllers moving together: the enter, enter-record and book screens are all dropping PullControls for a shared PullToRefresh under core/widgets. If this one stays on the member-local helper, that helper keeps a single straggling user and the pull behaviour can drift between screens. So I switch the include and every call site to PullToRefresh::attach, endHeader and endFooter, keeping the same weakCallback bindings to loadNewData and loadMoreData. No custom footer text is needed here, unlike the enter-record screen, which passes an idle label. MessageAlert now lives under core/alerts, so its include follows.

For the status check I route through ResponseHelper, which the sibling screens already use. I pick isResponseStatusYesForNotShowErrorMessage rather than plain isResponseStatusYes because this controller raises its own alert from "errorCode" right after. A helper that also shows a message would probably produce a second alert. I still need to confirm that the helper treats a null answer as not-yes the way the old "!answer" guard did. The code after it still dereferences answer only behind its own null check, so the errorCode lookup stays guarded either way.

For cells I use the dequeueReusableCell overload that takes a factory. That hands back the concrete cell type directly and removes the cast. I should check that this overload's return type really is the factory's type, since setContentWithDictionary is specific to MyQNActivityTableViewCell. The sibling screens are adopting the same form, which keeps them uniform.

Dropping the destructor is the riskiest part. Its only job was to detach the controller from the table before the controller dies, so that no callback reaches a dead object. I am removing it on the assumption that the table holds its data source and delegate weakly, or detaches itself. That still needs a look in the ui table code before I rely on it. The matching destructor declaration in the header has to go too. The weakCallback wrappers already cover the refresh closures.

A test should pin down several cases. With no member phone, loadNewData ends the header, sets the empty background, and sends no request. A refused answer, or a missing one, ends the header, sets the background, and shows exactly one alert carrying the errorCode label, or an empty one. didFail ends the header. loadMoreData ends the footer. Repeated cellForRow calls reuse MyQNActivityTableViewCell instances rather than creating new ones each time. It is also worth a case that destroys the controller while the table is still alive and then triggers a data-source call, to confirm that removing the destructor is harmless.